The sources are formatted by hand and inconsistently. There are one-line function bodies, several statements on one line, lines far past the column limit, and includes out of alphabetical order. Every file should match the project's formatter style so that diffs stay clean and reviews stay readable.

In this header, the factory functions of nodo (di_numero, di_testo and lista) are written as single-line bodies that pack a declaration, assignments and a return together. Elsewhere in the project there are more of these habits. Paired min/max updates share a line, long conditions and calls run past the column width, switch cases return on the same line as the label, and include lists are unsorted. None of this changes behaviour. It only makes the code harder to read and makes diffs noisy whenever someone touches a line.

I intend to apply the formatter across the tree rather than fix these by hand, so the result matches what the tool enforces from now on. The edit must be purely mechanical. Each factory function should keep exactly the same assignments, with each statement on its own line. Reordering includes is only safe if the headers don't depend on include order, so that still needs a look. A full build and the existing tests, such as the DatiView ones, passing unchanged is the check. No new test is needed.